Our emulated drives still differ from the captured ones in several answers. On a DVD or BD, a track left open after partial writing is not reported as incomplete, with its start and writable address. A DVD+R DL gives no read compatibility LBA. A drive that knows no write speeds for a disc still lists them. A write speed set that only page 2Ah lists is refused. Some drives report no end yet on a blank disc, refuse certain disc structures, or have a shorter page 2Ah. The emulator should reproduce each of these from the description so that tools see what the real drive said.

Today READ TRACK INFORMATION on a DVD or BD reports a track as blank, stranded or invisible, but never as partly recorded and open for more. A camcorder or packet writer leaves exactly that on a DVD-R or BD-R. The recorder has the data to answer: while a write is open, track_ holds start and next. For a described disc, the other files add Disc::unfinishedNext beside unfinishedTrack. So I want an incomplete answer when the family is not CD and either a real, non-test track is open with next past its start, or no track is open and the description gave unfinishedNext. The answer clears the blank bit in byte 6, gives the track start, the existing nwa and free values, a track size of WritableEnd minus start (floored at 0), and 0x01 in byte 7, then returns before the stranded branch. On a CD I leave this path alone, since the drive says nothing there about a track in progress. For a DVD+R DL I put the disc's romCompatibilityLba into bytes 36 to 39. The description reader only accepts that field for that medium, so checking the medium again here keeps other discs at zero.

For speeds, SpeedTable gains writeListed. When it is false, page 2Ah lists no write speeds, whether from speeds.write or from page2A.write, though the current speed at byte 28 stays. GET PERFORMANCE refuses type 0x03 with INVALID FIELD IN CDB when a disc is ready. It also refuses type 0x00 with the write bit set, and I put that check before the noCurrentPerformance early return so the refusal wins. Read performance is still answered. The reader now checks "current.write" against the union of write and page2A.write. A drive set to 1x, where its descriptors start higher, is then accepted. The current-performance descriptor should then give the speed the drive really writes at, not the raw writeSpeed_. So I use WritingSpeed(), which probably resolves to the slowest listed write speed; I need to confirm that against the speed model.

A blankPerformanceUnbounded quirk makes both performance types give 0xFFFFFFFF as the end LBA on a blank disc. I compute one `last` value and use it in the single zone and in the write-speed descriptors. Where the disc is not blank, the value stays max(end - 1, 0) as before.

Some drives answer page 2Ah with a shorter page. When drive_.page2ALength is set and shorter than what we build, I truncate the page and rewrite the length byte. Truncation exposes a bug in DescribedPage: it copied bytes 14, 20 and 28 from our own page while checking only the described page's size. It now also needs our page to be long enough.

For READ DISC STRUCTURE, a disc's refusedStructures makes the drive fail a format with INVALID FIELD IN CDB, even though the recorder could answer it. I check this before any captured structure is looked up. The same formats must also be dropped from the `have` list so that the 0xFF listing agrees. The local Contains helper is still used throughout and probably now lives in a shared header; I should make sure it is reachable.

Tests should pin these down. The unbounded end should be 0xFFFFFFFF for both performance types on a blank DVD-R, and have no effect on a non-blank disc. With the write speed set to 1411, byte 28 of page 2Ah should read 1411 while the current write performance reports 3324. A write speed in neither list must be rejected with the field path in the error. With writeListed false, page byte 30 should be zero and the write performance queries should fail. A refused structure should fail, vanish from the 0xFF list, and leave other structures answered.